Our dialog windows appear wherever the window system happens to put them, or at their designed spot when there is no window manager. Two of the program's forms should instead open centred on the screen's free area every time they are shown, as the handlers expect.

Today TForm carries a caption, a Tag, OnActivate and OnClose, and modal show/close. It has no notion of where it should appear, so every window lands where the window system places it. I want a Position property on TForm. It takes a small enum: poDesigned, which keeps today's behaviour and stays the default, and poScreenCenter. I use an enum instead of a bool because the handlers think in terms of a named placement mode, and more modes may follow. TForm1 and TForm2 set poScreenCenter in their constructors.

The centring belongs in showEvent, after the spontaneous-show early return. That way restoring a minimised window does not re-centre it, but every programmatic showing does. I move the frame's centre to screen()->availableGeometry().center() before the window is mapped. This also works with no window manager at all. It needs a null check on screen(). On the very first showing the frame margins are probably not known yet, so the result is only exact from the second showing on. A test should check that a poScreenCenter form is centred after a hide and show, and that a poDesigned form stays where it was put.